When an icon or cursor fails to load, the reader only reports that it aborted. Callers and users get no hint whether the directory was unreadable, an image offset pointed past the end of the file, the image was too large, or the data was cut short. Asking for a frame the icon does not have also fails silently. A small run-length coded file can also declare a very large image that its data never fills. Every such failure should carry a readable reason, leave the bitmap empty, and behave the same for ICO and CUR. An out-of-range frame should say which frame was asked for and how many the icon holds.

Today `ICOReadStream` handles a bad input by setting `progress.Aborting` and nothing else. `ICOReadHeader` only returns false and takes no progress record. The existing test, `BadIconsFailCleanly`, checks only `Aborting` through the `ReadIcon` helper for the ICO and CUR types. So nothing guarantees that a failure explains itself, or that the bitmap is left untouched afterwards. A user who opens a damaged icon gets a bare failure. Someone reading a bug report cannot tell whether the directory, the offsets or the pixel data was at fault.

The progress record already has a failure path, `progress.Fail`, which records a reason in `progress.Error` and aborts. I want the icon reader to use it at every exit where it now only sets `Aborting`. The other options the code suggests are a separate error out-parameter or a bool return that the caller interprets. Either one would duplicate what the progress record already carries, and either one would leave `TImageIO::LastError` with nothing to show. `ICOReadHeader` has to take a `TProgressRec&` so the header path can explain itself too. Every caller of it will need updating, and that still needs a look across the project. One such failure is an index outside the frames reached through `ParamsFromStream`. Its message should name the requested frame and the count, for example "The icon has no frame 3 (it holds 1)", and it should reach `LastError`.

The reasons I want the test to match are the following. "directory cannot be read" covers a file with no entries, an unknown type word and a directory cut short; these really are the same problem to a user. "past the end of the file" covers an image offset beyond the data. "more than the limit" covers an absurd declared size. "cut short" covers truncated image bytes. The test should look for a fragment of each message rather than the whole string, so the wording can improve without breaking it. The frame message is the exception and is pinned exactly.

Run-length coded 8-bit images are the awkward case. A tiny file can declare 8192 by 8192 pixels and then give only an end-of-bitmap code. The reader would then build a huge, empty image. I want such data rejected with a reason that begins "run-length data draws only 0". I must not reject legitimate run-length images that skip pixels with end-of-line codes, so a small valid one also has to keep reading correctly.

No corpus file covers run-length icons, so I will build them in the test. The helper writes an icon directory with one entry. It then adds a 40-byte info header declaring compression 1 with a doubled height, and a two-colour palette where index 1 is red. The codes follow. The small case is 4 by 2: a run of four red pixels, an end of line, two red pixels, and the end of the bitmap. Rows are stored bottom-up, so scan line 1 should be all red. Scan line 0 should be red at column 1 and black at column 2, the part the codes never drew.

For every bad case, and for both `iofICO` and `iofCUR`, the test drives `ICOReadStream` directly with its own `TProgressRec`, so it can read `progress.Error`. It expects `Aborting`, the reason fragment, and an empty bitmap. The existing loop over prefixes of a multi-image icon stays as it is, so a truncated file still reads or fails, and never crashes.